When the agent restarts, it has nothing to answer until its first collection ends. The first collection reads every disk through smartctl, so that can take a while. During that time the server gets an empty reply, and a plain restart can drop the host from the server's list.

The agent should answer at once from the readings it kept from before the restart, clearly marked with the time they were taken. The first real collection should then replace that answer.

Separately, drive events should stay in the reports until every server that takes reports has actually received them.

Today `Start()` starts the timer and calls `CollectNow()`, and `m_report` stays empty until `Finish()` builds it. `LastReport()` is documented as "empty until the first collection has ended", so any poll in that window gets nothing. The state file already holds, for each remembered disk, the last device, the last smartctl JSON and the time of that reading. Everything needed for a stale-but-honest report is already on hand when the collector starts.

I'll add a step in `Start()` before `CollectNow()` that builds a report from that memory. It runs only when there is no report yet, when state saving is on (probably the only case where the state is meant to be trusted), and when the state has been initialised.

I take only disks marked present with a valid number (`>= 0`), sorted by number. Each one's device is rebuilt by splitting `LastDevice` at `'|'`, and its run's stdout is `LastJson`. The input is flagged `KeptReadings`. On the report side, that flag takes each disk's read time from memory, adds a note that the agent restarted, and does not add the kept errors again, since they were reported when first read. If no disk qualifies, I skip the step and the report stays empty as before.

`BuildReport` mutates the state it is given: it remembers disks and records events. So I build the kept report on a copy of `m_state`. Feeding it `m_state` directly would mean the first real collection starts from numbering and events already shifted by a re-read of old data. That is the reason for the copy rather than the simpler path.

`Finish()` now reads system facts through `SystemRoot` so tests can point it at a fake tree. The kept report does the same.

Drive events need to leave reports only once each server has had them. That means knowing which events a given report carried. Storing the report alone is not enough, because a request may have taken the report before last while the last one was being built. So both the kept report and `Finish()` go through one helper that sets `m_report` and records the pair of report bytes and events, trimmed to the last two.

`Delivered(recipient, report)` finds the matching entry, first by shared data and then by byte equality, and marks its events delivered for that recipient. It records the recipient even when the report carried no events, so later events wait for that server too. If the report matches neither entry, it does nothing. This depends on the state gaining per-event delivery lists and a recipient list, which the state file now saves and loads. The poll and push callers still need to call `Delivered`.

Tests should cover several things:
- With a saved state, `LastReport()` is non-empty right after `Start()` and carries the restart note and the old reading time.
- `m_state` is unchanged by that step.
- Nothing is produced with saving off or with no present disks.
- `Finish()` replaces the kept report.
- `Delivered` with the report before last still marks its events.
- An unknown report marks nothing.